Constraints::set_q accepts path derivatives (q, dq, ddq and the optional dddq) that contain NaN or infinite values and stores them. Every solver then builds its rows from those values, and a NaN quietly removes that axis's limits, so the result looks valid but ignores a constraint. set_q should refuse any non-finite value with an error that names the block, the station and the axis of the first bad entry, and it should write nothing to the store when it refuses.

Right now set_q checks that all the blocks have the same shape, checks that the window idx_s..idx_s+n lies inside the station range, and returns early if n is zero. After that it reserves space in q_runs_ and dddq_runs_ and writes each block with write_station_block. Nothing looks at the values themselves. So a NaN goes into the store and turns up later inside the solvers' rows. A comparison against NaN is always false, which is probably why that axis's limits quietly stop having any effect there.

I'll put the check in set_q after the shape, bounds and empty-window checks and before the reserve and the first write. That way a rejected call leaves the store as it was. I want a single error that reports the first bad entry. The blocks are checked in the order q, dq, ddq, then dddq if it is given. Within a block I go column by column and, inside a column, axis by axis, so the station comes first in the ordering. The reported station is idx_s + j. For this I add a NonFiniteDerivative variant to ConstraintError, holding the block name, the station, the axis and the value, and I give it display and debug formatting. Checking in each solver instead would repeat the same test everywhere, and some caller could still miss it.

The tests should cover one non-finite entry in each block, including inf and -inf. They should also place a NaN in a later block to confirm that only the first bad entry is reported. Finally they should check that neither q_runs nor dddq_runs gains any rows, and that the display and debug strings format each variant correctly.